Several dialog tests assert exact on-screen window positions: where the Tile menu opens, where it is remembered after a move, and where each intro page opens. Real window placement is up to the window system, so these checks are unreliable. The suite should stop asserting them and keep the desktop pull-back check.

Right now `OpensWhereItWasLeftAndRemembersWhereItIs` expects the Tile menu's `frameGeometry().topLeft()` to be (260, 210). It then moves the menu to (300, 250), rejects it, and checks that `memory.x` and `memory.y` hold those values. On the intro side, `PageScript` records each page's frame corner into `positions`. Tests compare that corner to (200, 150), to the owner's corner plus (80, 60), and to (300, 200) after a page is moved and Return is pressed. All of these depend on how the window manager places and decorates top-level windows, not only on our code. So I am dropping these assertions rather than adding tolerances.

With no test reading `positions`, I remove that vector and the `push_back` into it, but `titles` stays. Enter moving on to "Game Board" loses its dedicated test, and I should check whether another test still covers it. `TileMenuPlacement`, which tests pulling an off-desktop position back inside, is pure logic, so it stays. I'll update the file's header comment to describe it. The fixture's `memory` may now be unused and still needs a look.